Run deadlines from settings always go into the calendar's default calendar, because there is no way to say which calendar should receive them. Users with several calendars want to pick one, so run-deadline events end up where they expect instead of cluttering the default.

In SettingsAssembly::makeSections the run-deadlines section is built from runDeadlinesParts, which takes an add callback that forwards uid, title, deadline, runURL and notes to events->addRunDeadline, and a lookup callback that checks events->hasEvent. Nothing carries a target calendar, so the events layer can only use its default. To make the calendar selectable, the RunDeadlineEvent probably needs a calendarId, filled in from the user's choice. The add callback passes it through to addRunDeadline, and the section needs a way to list the available calendars, which I expose as a third callback calling events->deadlineCalendars() with a stop_token, in line with the existing ones.

I keep the UI section unaware of the calendar backend by handing it callbacks rather than the events object itself. Elsewhere, addRunDeadline needs a calendarId parameter, deadlineCalendars has to exist, and runDeadlinesParts and RunDeadlineEvent must accept the new pieces. What happens when calendarId is empty or stale still needs a look; falling back to the default seems sensible. A test should check that the chosen calendarId reaches addRunDeadline, that the duplicate case still only logs, and that the listing callback returns whatever deadlineCalendars gives.